The comments on the kit copy reader promise more than the reader does. They say that a record's tail is never read, and that any table that fits in the buffer is read from the copy only once. Neither holds in all cases: a refill reads a whole buffer's worth, so tails inside it are read, and a table can straddle a fill. The comments should say only what is true. The reader also keeps the same descriptor in two fields, which is a needless duplicate. Behaviour should not change.

The reader refills by a positioned read of up to a whole buffer from the current position. Whatever lies within that span comes in with the fill, including the tail of any record that ends inside it. Only the part of a tail that reaches past the buffer is skipped without being read. So the class comment's "never read at all" is wrong, and so is the ReadRecord comment, which says the tail is "passed over unread". The KitDescription comment says the same thing, "passed over, not read", and it needs the same softening. I will say that tails are not read where they reach past the buffer, and elsewhere simply that they are passed over.

ReadTable's comment has a similar slip. The second walk finds the table still cached only if the whole table arrived in a single fill. A table no larger than the capacity can still start partway through one fill and end in the next, and then the second walk has to read again. "Lies within one fill of the buffer" is the accurate condition, so the wording should be that.

The constructor stores descriptor_ as the int form of the handle and also stores handle_ itself. The only use of descriptor_ is the pread in the refill loop. I would rather keep one field and cast handle_ at that call than keep two fields that must always agree. I keep handle_ because it is probably used elsewhere in the class for its type; that still needs a check before I drop anything else. The EINTR retry and the short-read check stay exactly as they are.

None of this changes behaviour, so tests should confirm that nothing moved. Records with tails, both inside a fill and running past it, should still leave the reader right after each record. A table that straddles a fill boundary should still load correctly on the second walk. Read errors should still map through MapErrnoToFileError.